The dispatcher framing benchmark feeds the media stream in hard-coded 1,460-byte slices, on the claim that this is what the socket handler appends. That number may not match what the receive thread really reads per call, so the benchmark may not measure real framing behaviour. It should follow the actual receive read size.

Today BM_DispatcherFramesMedia walks the serialized stream in steps of a literal 1460. After each slice it appends to f.bytes and runs f.dispatcher.Step() until it returns false. The comment ties that figure to the socket handler's read size, but nothing enforces the link. If the receive path reads a different amount per call, the benchmark quietly measures another framing pattern: a different count of partial records, Step calls per append, and buffer churn. I want the chunk size taken from RecorderSocket::kReadChunk, so the benchmark follows the real read size if it ever changes. That beats swapping in another literal, which could drift just as the old one did.

The loop and the std::min clamp on the last partial chunk stay as they are. The per-append drain also stays, and the comment should say it mirrors the receive thread framing before it reads again. The include of link/recorder_socket.h is needed. The loopback peer in the test support probably wants TCP_NODELAY on accepted clients too, as the recorder sets it, so records are not merged in tests.